The benchmark for the RTF phrase search is compared with plainly parsing the RTF files and is expected to stay within a ratio of 3. But the phrase search's time also includes what happens once it finds something: the first hit's document is opened in the view and its lines are laid out to select the hit. That cost has nothing to do with how fast the scan itself is, so the ratio blurs two things. I want the report to show how long opening the first hit takes on its own, and a ratio for the scan alone with that cost taken out.

Right now `BM_SearchRtfPhrase` calls `runSearch` with "gospodarstwa domowe", class "SZR", word mode 1, and keeps only the hit count. `main` then prints a ratio of that time over `BM_ParseRtfFiles`, and the target is "<= 3". The search ends by opening its first hit, so the measured time includes loading that document into `TaxonarRtf2RichEdit` and taking its display lines. Work on the scan itself, such as the font-height cache and the code page conversion going into the scan code, can't be judged cleanly while that fixed cost is mixed into the number.

The simplest honest measure is to time the opening separately and subtract it. I could try to instrument `runSearch` or the form so it reports the scan and the open separately. That would reach into product code for the sake of a benchmark, though, and the open would still be timed under whatever state the search left behind. A standalone benchmark that repeats exactly what the search ends with is easier to trust. So after the phrase search runs, I take the first entry of `FoundList` and read the item number from it, which is the field between the second and third tab. I keep that number in a new global. The new `BM_OpenFirstHit` then calls `OpenItem(item, true, -1, AnsiString())` and passes `DisplayLines().size()` to `DoNotOptimize`, so the layout really happens.

Each iteration has to start from a view that doesn't already hold the document, or `OpenItem` might find it already shown and do less. So with timing paused I navigate to the start and then to the class, using `TaxonarNaviStartMenuItemClick` and `TaxonarNaviClassMenuItemClick`, and resume timing only around the open. Whether those two calls really clear what the view holds, the way the search's own path finds it, is worth a check.

There are edge cases. If the search finds nothing, or the phrase benchmark is filtered out, the item stays -1 and the benchmark skips with "no hit". That depends on registration order: the open benchmark is registered after the phrase search, so it runs after it. The parsing of the entry assumes at least three tab-separated fields; `std::stoi` would throw on anything else, so the entry format probably needs a look. The new ratio line is printed only when all three times exist and the parse time is positive. It is a plain `printf` rather than `PrintRatio`, because it needs a difference over a time, and it carries no target yet.

To verify, I'd run the benchmark and confirm several things. `BM_OpenFirstHit` should report a time and not the skip error. The item it opens should be the first hit the search itself selected. The scan-alone ratio should come out below the existing phrase ratio. The other checks, such as equal table and grep hit counts, should still come out as before.